When I type a new value into a number field and then press Up or Down to nudge it, what I typed is thrown away. The nudge starts from the old value instead. Up and Down should first take the number I typed and then nudge from it, so typing 17 and pressing Up gives 18. If the text is not a number, it should stay in the field as typed so I can fix it, and nothing should be set. Left and Right should keep moving the caret while I type.

In Panel::numberField, when a nudge arrives while the field is active, the code clears the active ID and erases the entry in editing_ for the id. It then goes on to nudge from the value the knob already holds. Whatever is in editing_ is dropped. Dropping the text is fine for wheel scrubbing, but for the keys it loses the user's input. So before clearing, I look up editing_[id]. If that text differs from shown, I check it with parseNumber. If it parses, I pass it to set, and the nudge that follows works on the committed value. If it does not parse, I return early without clearing, so the field keeps its text for the user to fix. I want parseNumber rather than a copy of the strtod check. The workspace's private parseWhole is being dropped in favour of parseNumber too, so I include Text.h here, where it probably lives.

The comment above numberField needs to say that the up and down keys and the wheel nudge, and that Left and Right move the caret while typing. The window test should pin down both cases. First, type "7", press Left, type "1", press Up: the field shows 18 and the history grows by the typed set plus the nudge. Second, type "a" and press Up: the field still reads "a".